A plan file that is damaged or hand-edited can hold view or chart role indexes that point to properties that do not exist. That includes indexes past the last property and negative ones. Today the document hands these numbers straight to anyone who asks for the x or y property, cell ordering, card or highlight color, total, or the chart show/by/per properties. Code downstream can then index past the property list. Any role index that is out of range should read as "none", and the total and chart "show" roles should still accept the special "<cards>" index. The file's contents should be kept as they are.

The role accessors on Document return the raw fields of m_currentView and m_chartsSettings. These are xProperty, yProperty, cellOrderingProperty, cardColorProperty, highlightColorProperty and totalProperty on the view, and showProperty, byProperty and perProperty on the chart settings. Whatever the loader put there reaches callers unchanged. With a damaged file that can be a huge or negative number. Anything that then looks up that property, for example valueColor on the card color role, works from an index with no property behind it.

I could clamp or repair the values at load time. I would rather leave the stored values alone and check them where they are read. Every caller already goes through these getters, so one private helper, roleIndex(index, withCards), covers them all. It also means the stored data is never silently rewritten. Property 0 means none. Normal roles accept indexes from 0 to propertyCount() − 1. The total and chart-show roles also accept the index equal to propertyCount(), because that index stands for "<cards>". Anything outside these ranges, including negative values, becomes 0. isValidProperty is not the right check here: it rejects the cards index, and 0 already passes it anyway. Setters and other direct readers of the raw fields probably deserve a look later, but the getters are the shared path.

The test builds a document with one added property, so there are three properties and index 3 means cards. It writes the same stored value into every view and chart role through the internal structs. Then it checks what each getter returns: a valid property comes back unchanged, 0 stays 0, 3 stays 3 only for the two roles that allow cards, and 4, 1000000 and -1 all read as 0. It also checks that valueColor on the resulting card color property returns a valid color, so the reading path is exercised end to end.